The compare and quote commands can write CSV, but only as RFC 4180 with commas. A user in a Spanish-locale spreadsheet who opens that file sees every record crammed into one column. Non-ASCII text in labels also comes out garbled, because the program does not recognise the file as UTF-8. I want a CSV output for such spreadsheets, selected with `--format csv-excel`: semicolon-separated, marked as UTF-8, with the same records and figures as plain csv. The usage text should explain each format, and any error message should list all accepted formats.

Right now `OutputFormat` has three values: Text, Csv and Json. `ParseOutputFormat` accepts only "text", "csv" and "json". In the compare command, `WriteComparison` sends Csv to `WriteComparisonCsv(comparison, out)`. That writer calls `WriteCsvRecord`, which always puts a comma between fields. `CsvField` quotes a field only when it contains a comma, a quote, CR or LF. The unknown-format error spells out "text, csv or json" by hand, and the quote command has its own copy of that same string.

I don't want a second writer. I'll pass a style into the CSV writers, made of a separator and a byte-order-mark flag, and define two named styles, `CSV_STANDARD` and `CSV_EXCEL`. `CsvField` then has to quote based on the actual separator. In Excel style, "5,400.00" must stay unquoted, and "a;b" must be quoted. The list of format names should live in one constant, `OUTPUT_FORMAT_NAMES`, which both error messages use, so they can't drift apart when another format is added. Compare and quote both gain the new switch case, and their help texts gain a short paragraph describing each format.

Edge cases: the mark must be written once, before the header, and never in standard csv. Apart from the separator, the quoting rules and the CRLF record endings stay the same. A test should check three things. First, the Excel output starts with EF BB BF and the standard output does not. Second, after stripping the mark, the Excel output read back with ';' gives exactly the same records as the standard output read with ','. That needs the test CSV reader to take a separator argument, defaulting to comma. Third, `CsvField` handles the comma and semicolon cases above correctly.